Evaluating a calculation tree copies data it does not need to copy. Each binary node evaluates its left child into a fresh result, then builds yet another result for the sum, difference, product or quotient. The left child's result is discarded straight afterwards. With large per-pixel vectors, that extra allocation and copy at every inner node adds up. Binary (and unary) nodes should reuse the storage of the child result they are about to throw away, while producing exactly the same values as before.

Right now OrvelDriverBinaryCalculationNode::evaluate holds the left child's result as a const local and passes it to doEvaluate by const reference. The vector add, subtract, multiply and divide nodes each return left op right. The arithmetic operators on OrvelDriverCalculationResult take both operands by const reference, so every node allocates a new result. That happens even though nothing uses the left value again once doEvaluate returns.

I want doEvaluate to take the left operand by value, and evaluate to move its local into it. Each override then moves left into the operator. For that to help, the operators have to take their left operand by value as well, which means changing the result type's header too. Once they do, a moved-in temporary's buffer is combined in place and returned. I'm leaving right as a const reference because only one buffer can be reused, and the left one is the natural choice for a by-value operator. A move-returning rvalue overload of each operator would also work, but it doubles the declarations for no real gain. The unary base gets the same treatment: its operand goes by value, and getMagnitudes and getPhases gain && overloads. Every override in the unary header must change signature together, or the override keyword will reject it.

Callers that pass an lvalue still get a copy, so the behaviour is unchanged. A test should pin down that add, subtract, multiply and divide give the same values and the same state propagation as before, including empty and unusable operands. It should also cover a node whose children are the same shared sub-tree, to confirm that moving the left result never disturbs the right one.